When the mixer sends a status frame whose first presence byte is 2, the window keeps the time, separator and song fields hidden even while the mixer is playing or recording. Only the file-count part should keep its visibility in that case. The others should show or hide by the playback state, as they do for other frames, so the display reflects what the mixer is doing.

As the current test row expects, a status body with presence 2 updates all texts (文件数:2/2, the play time and the song) but leaves all four parts as the link left them, hidden ("0000"). The presence byte is meant to govern only the file-count part. The time, separator and song visibility belong to the state byte. So a playing mixer probably ends up with its time and song set but invisible. I want the handler to apply "keep as is" to the count alone and let the state decide the rest, rather than adding a special case that copies the state logic under presence 2.

The tests should cover presence 2 across states. Playing (state 1) gives "0111" with the 暂停/录音 images. Recording (state 3) shows only the time, 录音时间:00:07, so "0100" with 播放/暂停. Idle (state 4) hides everything, leaving empty time and song texts and 播放/录音. In every case the count text is still written (文件数:2/2) while its visibility stays hidden. The existing state-9 row and the negative-length row should keep their expectations. I still need to check that the presence 1 and 0 paths are untouched.